Remote configuration must not be able to set the Prometheus listen address. Today a fetched remote config could change the address the metrics endpoint binds to. It should be dropped with the same warning that other denied keys get, because listen addresses are local, operator-only decisions.

FilterRemoteConfig already drops a fixed set of keys that come from remote configuration. These cover paths, URIs, the API token, the config file and the parameter-store prefix. For each dropped key it logs a WARN line of the form `remote configuration cannot set "<name>": ignored`. The set of names comes from RemoteConfigDenied(). "prometheus-listen" is probably not in that set yet. That means a remote source could rebind the metrics listener, even though it is exactly the kind of address this filter is meant to keep local. The fix belongs in the deny list itself and not in a special case elsewhere, so the existing warning and the test loop over RemoteConfigDenied() apply to it automatically.

In the test I add {"prometheus-listen", "0.0.0.0:9216"} to the fetched map. The kept result should still be only digest-sort and max-conn. The warning count should go from 13 to 14. The loop over RemoteConfigDenied() then checks that the new warning text is present, provided the name was added to the list. I still need to look at how the list is built so the key name matches what the local config parser uses.